The conditions report's sea-water line should name the wavelength the run actually uses. It should also give that run's a and b values. Wavelength is a setting from 350 to 800 nm, so a report that does not tie the water coefficients to the run's own wavelength can mislead whoever reads it.

conditionsReportLines builds the report text from results.control. The sea-water line probably does not follow control.wavelength today, which is why I want a test for it. The coefficients aWater and bWater depend on wavelength. A line that labels them with any wavelength other than the run's is wrong as soon as someone picks a different one. The wavelength range of 350 to 800 now sits with the other setting ranges. I still need to check how the line is built. I would rather put the wavelength inside the a(…nm) and b(…nm) labels than add a separate wavelength line. That keeps each coefficient next to its band in a single sentence.

The test should loop over a few runs with the same fixture, setting wavelength, aWater and bWater each time. It then checks that the exact sentence appears in the joined text. I pick 550, 440 and the upper bound 800. The 800 case uses a tiny b of 4.0e-4, so it also fixes how very small values print: "4.0E-4", not a long decimal. That probably relies on the shared number-text formatting, which I still need to confirm the line uses.